Class names across the app still use the old T-prefixed, cryptic style: TSettings, TSynCssSyn, TMainForm, Tindividual, TAboutBox. They make the code harder to read and navigate. The settings dialog and its collaborators should get descriptive names that say what each class is, with behaviour unchanged.

The settings dialog header declares a class named TSettings. Its constructor takes a TSynCssSyn reference for the highlighter and keeps it in m_highlighter, which the dialog uses to apply colour and boldness changes. The names tell a reader little. I am renaming the dialog to SettingsDialog and the highlighter type to HighlighterAttributes, in step with the main window, which becomes MainWindow, and the assistant and about box, which become SelectorAssistant and AboutDialog. A plain rename keeps every call site simple. Leaving old aliases would drag the noise along, so I am not adding any.

In this header, the forward declaration, the constructor signature and the member type all have to change. In the source file, the definitions, every connect to a TSettings:: slot, and the include all need updating. The include probably moves to CssLexer.h, which is where I expect HighlighterAttributes to live, but I should confirm that. The object name changes from "Settings" to "SettingsDialog". Anything that looks the dialog up by object name, including tests or stored window settings, needs a look, because it may depend on the old string. A test should build the dialog, check that colour and font changes still reach the editor and highlighter, and check the new object name.